When a number field in a dialog holds something that is not a number, pressing OK today silently counts as Cancel. The user gets no message and loses what they typed. OK should instead name the offending field in an error, keep the window open with the text as typed, and leave DialogOk at 0 if the user then cancels. The same should hold for a number outside the range the field allows.

In the spectrum input test, typing "abc" into the calibration field and pressing OK currently ends the command the way Cancel does. No calibration dialog follows, DialogOk stays 0, and the user is never told why. The fix belongs in the shared dialog toolkit, not in each command: OK checks every number field and every grid row, names the first bad field in a message, and keeps the window open. So the scripted dialog here can no longer simply press OK. It has to press button 1, see the message, and then Cancel. The outcome for the command should stay the same: still two dialogs, DialogOk 0.

The other command tests that feed bad text need the same script change: analysis modes, preparation and absorption; the functions menu gets a new test. The new test should pin down the message text, which ends with ': "abc" is not a number'. I will match on the ending with gmock's EndsWith, because the field's label comes first, so this file needs gmock included. The test should also confirm the dialog count is unchanged, so that no calibration dialog sneaks in after the Cancel.